When several machines share one economy through the journal, the bot today keeps no view of where that shared economy stands. Records such as leases, shares, arrivals and wants fall away when a checkpoint starts the journal afresh. The folder's shared standing should be tracked as records are read and appended, and it should survive a checkpoint. That way the other machines' coordination is not lost when the journal is folded.

At present `BankJournal` applies each journal record only to the ledger, and it works out sequence numbers from the byte offset alone. `position` holds just the layout and the first sequence number. The new kinds (Lease, Shared, Arrived, Wanted) do nothing to the ledger, so nothing holds what they mean. Some of them probably take no sequence number, so the offset-based sequencing has to count the unnumbered records up to `seen`. I'm adding a `standing` member beside `position`. It is fed by the applier in `applyJournal` and by `appender.append`. `reload` clears it along with the ledger. I expose it read-only through `economy()`.

A checkpoint is the hard part. The bank folds the ledger, but the standing isn't in the bank, so `startAfresh` must hand the standing's records to `startJournalAfresh` as the fresh journal's first records. They are written before the new header, so a crash in between leaves them under the old header, whose bank is already announced, and the next load replays them. Rebuilding the standing from the bank instead isn't possible, because the bank doesn't hold it. Tests should check three things: sequence numbers stay contiguous across unnumbered records, the standing matches after a reload, and it survives a checkpoint, including a crash right before the header write.